A Trestle-style tiled file can declare an image height far beyond the tiles it actually stores, for example a height of about two billion rows while its tile offsets and byte counts list only a dozen tiles. The file is accepted, and starting the strips (RGB or planes) goes ahead. The strip path then sizes its output from that declared height, so a conversion may open an output and build an index for billions of rows before anything fails. Beginning the strips should refuse such a file at once, with a message that states how many tiles are listed against the grid the size implies. Nothing should be left behind on disk.

Today `beginRGB` and `beginYCbCr` check only the strip height and, for planes, the sampling mode. After that they reset `rowsPerStrip_` and the row counters and carry on. Nothing compares the declared image size with the tile index. The mismatch only shows later, when a row asks for a tile that has no entry. By then the consumer has already sized its output and index from `imageLength_`, and a huge `ImageLength` makes that costly.

I'll add a private check, `tilesCoverTheGrid`, and call it from both begin methods right after the strip-height test. It looks up `TileByteCounts` and `TileOffsets`. If either entry is missing it fails. Otherwise it takes the smaller of the two entries' counts and compares it with `tilesAcross_ * tilesDown_`, computed in 64 bits so that the product cannot overflow. For each entry I use the larger of `getCount()` and `getPendingCount()`, because an entry whose block is not loaded yet still states its size. A block that cannot be read should fail on the first tile read from it, with its own reason, and not be reported as a short index. The failure text goes through `formatText`, so the file needs `core/text.h`. I am not moving the check into recognition: the file should still be accepted and its tiles still readable one by one, and only beginning the strips should refuse it.

Tests should pin the exact message for a damaged `ImageLength`, both for the extreme 0x7FFFFFFF height and for a height just one tile row too many. They should also check that a manifest fixture marked not indexed is accepted but fails `readRawTile` on its far corner and fails `beginRGB`. A conversion test should show that `processStripLoader` fails with that text, leaves the scratch folder empty and stays under a modest peak memory. The fixture generator and the fuzz seeds gain the tall file.